When a game path resolves to something that is not a regular file, such as a FIFO or a device, the "Cannot open file" error ends with a generic system message like "Invalid argument". That confuses users. The message should say plainly that the path is not a regular file.

Right now CannotOpenMessage builds "Cannot open file \"<path>\". " and appends std::strerror(error) for whatever errno it receives. The file-opening seam probably reports EINVAL when it refuses a FIFO, device or similar non-regular file, which it never reads. The caller then shows strerror(EINVAL), something like "Invalid argument", and that tells the user nothing about the real cause. I will map EINVAL to the text "It is not a regular file" inside CannotOpenMessage and keep strerror for every other code, so ENOENT, EACCES and the rest read as before. Doing this in the one message builder, not at each caller, keeps the wording the same everywhere. It needs <cerrno> for EINVAL.

One caveat: if some other failure also comes through as EINVAL, it would now get this wording too. I should check that the seam is the only source of EINVAL here. A test should pin the exact EINVAL message and confirm that another code, such as ENOENT, still carries the strerror text.